Our crash tests can only kill the process, and a killed process loses nothing the kernel already accepted. A missing fsync or a missing directory sync therefore never shows up as a failure. We need a way to simulate a power cut in tests: after the cut, the files and folders should hold only what was durably synced (file data by a file sync, creations, removals and renames by a directory sync), and everything else should be undone. This matters because our durability claims about journals, moves and scratch folders are currently untested.

The POSIX layer calls the kernel directly for everything that changes the disk. WriteAt and CopyContents call ::pwrite and ::copy_file_range. Create and Truncate call ::ftruncate. Files are opened with O_CREAT through OpenNoInterrupt. Deletes use ::unlink, moves use ::renameat2 with RENAME_NOREPLACE, and Flush, the copy paths and OsSyncDirectory call fdatasync or fsync. The scratch folders in the engine are created and removed through std::filesystem, outside this layer. A crash armed through the fault injector ends the process with _exit. Every write that already reached the page cache survives that, so the tests cannot tell synced state from unsynced state.

To make a cut meaningful, something has to know what each call changed and what it changed from, and which syncs happened since. I'll add a recorder in support/power_loss.h and route every disk-changing call in this file through a small helper. Each helper asks TPowerLoss::Recording() first, reports the prior state with BeforeChange(fd) or BeforeEntryChange(path), makes the real call, and on success reports the result with Wrote, Truncated, Created, Removed or Renamed. While recording, SyncFile and OsSyncDirectory do not fsync; they only report the sync, because the simulation decides what a cut keeps. OsSyncDirectory still opens the directory, so a missing directory still fails as it does today. I prefer helpers inside this one layer over intercepting libc for the whole process. The layer already is the single place where the engine touches the disk apart from the scratch folders it creates and removes through std::filesystem, and the engine has to be the code under test rather than everything linked into the process.

Several edge cases need care. OpenCreating has to know whether the path existed before the open, so it calls lstat first. A new file is reported as created. An existing file opened with O_TRUNC is reported as truncated to 0. If the open fails, as with O_EXCL on an existing file, nothing is reported. copy_file_range never passes the bytes through our memory, so I keep the source offset from before the call and pread the copied range back. If that read comes back short, nothing is reported, which probably deserves a look later. A short pwrite reports only the n bytes actually written. A rename touches two directory entries, so the prior state of both is captured, destination first. mkdir returning EEXIST on an existing directory still counts as success but reports nothing created. A fault injected before one of these calls short-circuits it, so nothing is recorded for it. futimens stays unreported, since timestamps are probably not modelled.

Outside this file, the header gains OsCreateDirectory and OsRemoveEmptyDirectory. The scratch-table and snapshot-guard code switch from std::filesystem to them so their directory changes are recorded too. Anything else that mutates the disk outside this layer still needs checking.

The injector's ArmCrash takes an optional at_crash hook that runs just before _exit. The recorder can use it to write its journal at the moment the power fails; the test then applies that journal with ApplyPowerLossJournal.

The test runs steps in a child, cuts power on a later read, applies the journal and compares every file under the folder with the expected contents. In the whole-cut mode it should pin down these cases. A write never synced is lost. A synced write followed by an unsynced one keeps only the synced bytes. A new file whose data was synced but whose directory was not is gone. A new file is present once both the file and its directory are synced. Renames, removals and directories created in "sub" should be covered the same way.